The ingredient wizard has no way to say what one piece or one of a cook's own measures of an ingredient weighs, so recipes pasted as text cannot use measures like "1 slice" or "1 medium". Add an optional "Weights (optional)..." page after the eleven steps. There the cook types one weight per line, such as "1 slice = 28 g". Any line that cannot be read is refused with its line number and the reason, and weights kept before are shown again in the same form.

Today the wizard's eleven steps end at protein, and nothing reads household weights. A plain text box with one weight per line is closer to how a cook writes measures than a grid. The hard part is the parser, so I want it as a free function that the tests can reach without Qt. The Qt side then shows a plain-text page, sends Return to the box instead of advancing the wizard, and marks the record unsaved on edits. Where the weights are stored still needs a look, probably next to the side store's HouseholdWeight.

The parser takes decimals, "a/b" and mixed "w a/b" amounts. The "g" after the grams is optional. It skips blank lines but still counts them, and it strips a trailing carriage return. Spaces around "=" are optional. The measure text is kept as written, so "cup, diced" and "medium (2-1/2\" dia)" survive, because only the leading number is taken as the amount. Reading is all or nothing: on the first bad line the weights are cleared and the error names the line number, quotes the line, and gives the example form.

The test pins each refusal by a stable part of its message. A line needs exactly one "=", so a missing "=" or a second one is refused. The grams must be a single number above 0, which rules out "g" alone, 0, -3 and "2 8". The amount must be above 0, which rules out 0 and "1/0". A line with no measure after the number is refused, and so is a measure longer than 30 characters. The test also checks that a text of only blanks gives no weights, and that writing weights back to lines and reading them again returns the same list.